The photo edit panel always shows its cover-photo button, even when the layout editor is working on a label sheet such as a disc label, where covers make no sense. That button should appear only where the editor offers covers (albums), so label users aren't shown a command that doesn't apply.

In TfrmAMPhoto::IdleUpdate, btnCoverPhoto only gets setEnabled from enabled(actCoverPhoto_). Its visibility is never touched, so it stays visible on every document. The layout editor is starting to hide its cover actions (actCoverFront, actCoverBack, actCoverPhoto) when the document isn't an album. The panel's button should follow the action's visibility rather than decide for itself what an album is. The action already knows, so IdleUpdate is the natural place, since it re-runs on idle and picks up changes when the page or document changes.

actCoverPhoto_ may be null, for example when the panel is hosted without that action wired. In that case I keep the button visible, which matches today's behaviour. Enabling logic stays as it is. Tests on the editor side check the actions and the front-cover button. Probably worth also asserting that the panel's cover button is hidden on a disc label and shown on an album refill.